Scatter only knows one spacing, applied to every object alike, and it only keeps clear of objects already on the map that are of the types being scattered. A house and a tree therefore get the same gap, and a new tree can land against an existing house. I want each type to have its own footprint that is kept clear across all types, existing objects included. I also want a grey density image that thins the count per area, clumping, and drawn areas that no scatter may use. Plain spacing-only scatters must stay as fast as they are now.

Today this file holds everything about a scatter's working picture. `Bounds`, `kTile`, the Free/Refused/Taken byte states and the `Field` class all live in its anonymous namespace. `Field` is built for one spacing: its constructor precomputes a disk of half widths for that radius and stores `r2_`. Both `takeAround` overloads, the whole-pixel one and the one for arbitrary points, mark that single disk. `sweep` walks shuffled 64-pixel tiles, shuffles the pixels inside each tile, takes a disk around every free pixel it meets, and does reservoir sampling inline to keep `keep` spots. The type of each spot is drawn by weight only later, in `makeObjects`. Before sweeping, `planScatter` marks only the existing objects of the scattered types.

That order of work is why footprints cannot fit in. The type is unknown when the disk is taken, so the size of the disk cannot depend on it. Existing objects of other types are never seen at all. Each feature I want needs the type, or a per-pixel probability, at the moment a spot is accepted. Density, clumps and footprints therefore need a second sweep that decides the type up front. That sweep is sizeable and deserves its own file. So I am moving `Bounds`, the cell states and `Field` into a shared header. I keep the out-of-line point version of `takeAround` here, but it now takes an explicit radius instead of reading a stored one. A per-type footprint is then just a different radius for the same routine.

I could teach the existing sweep about types and radii instead, but that would slow down the common case. I keep a `rich` switch: when the rules have footprints, a density image or clumps, `sweepRich` does the work and also handles the objects already there. Otherwise the old marking of same-type objects plus the plain sweep remains. The plain sweep shrinks to a callback over `visitPixels`. The tile shuffling and reservoir sampling move into shared pieces (`visitPixels` and a `Keeper`), so both sweeps pick and keep spots the same way. `Spot` gains a type. `makeObjects` uses that type when it is set and otherwise draws one by weight, with the draw factored into `TypeDraw`.

Drawn areas and the rules' exclusion list apply to both paths. After `markGround`, I refuse the free pixels that each area's row spans cover, clipped to the bounds. I subtract the count from `ground` so that a region fully covered by areas gets the normal no-ground message. Only Free cells are counted, so overlapping areas and already refused ground are not counted twice. I skip this step when `ground` is already zero or negative, which keeps cancellation intact.

Edge cases matter in a few places. Non-finite positions must still be ignored by `takeAround`. The `near` clamp keeps far-away objects from overflowing the int casts. A density image can thin every spot away even when ground exists, and "nothing found" would then be misleading. For that case I add a specific message naming the density image, checked before the generic zero-found branch. A footprint radius may be zero or negative, and `sweepRich` probably has to treat those as no footprint. That still needs a look there.

Tests should build a mixed scene with existing houses of radius 5 and check every pair of objects across all types. The gap between two objects minus both radii and the spacing must never go negative, each scattered type must still get a fair share of objects, and the cases with no radius must follow today's rule. A density test should show that a half at 0.25 holds about a quarter of the objects of a half at 1. The same-seed test must keep passing. Benchmarks for a mask and for footprints among many existing objects will show the rich path's cost next to the plain one.